The default SHA-256 constructor picks its block kernel through a separate helper that repeats the availability logic `KernelFor` already has. It also keeps its own cached copy of the result. Kernel selection should have a single source of truth, with unavailable kernels falling back to the portable one. Default construction should behave exactly as today but with less duplicated, redundant code.

Right now `KernelFor` returns `ShaExtensionBlocks` only when `PW_SHA256_X86` is defined, the requested kernel is `shaExtensions`, and the cached `ProcessorHasShaExtensions()` check succeeds. In every other case it returns `PortableBlocks`. `FastestKernel` asks `Sha256KernelAvailable(shaExtensions)`, which itself calls `KernelFor` and compares the result against `PortableBlocks`. If that says yes, it calls `KernelFor` again, otherwise it returns `PortableBlocks`. That is just `KernelFor(shaExtensions)` with extra steps. The default constructor then adds its own function-local static on top, even though `KernelFor` already caches the CPU probe in a static.

I'll delete `FastestKernel` and have the default constructor initialize `compress_` with `KernelFor(Sha256Kernel::shaExtensions)` in its member-initializer list. I'll document on `KernelFor` that an unavailable kernel falls back to portable, since the default constructor now depends on that. On non-x86 builds `kernel` goes unused. `[[maybe_unused]]` is a cleaner way to handle that than the `(void)kernel` cast.

I should check that nothing else calls `FastestKernel`. Tests should pin down three things. A default-constructed hasher should produce the same digests as one built with `Sha256Kernel::portable`. Requesting `shaExtensions` on a machine without support should still hash correctly. `Sha256KernelAvailable(portable)` should stay true.